When the history window is opened on an empty list and records then arrive, whether printed or stored meanwhile or taken in from other clerks, the columns stay sized for no text and the new entries are cut off. The first rows to arrive should fit the columns, the same way the rows of a list being opened do.

Today AddRecords just hands the keys to model_->AppendKeys, and TakeInChanges calls model_->SyncKeys and then restores the anchor, current row and chosen state. Neither touches column widths. The widths are fitted when the list is opened, and with no rows that fitting has nothing to measure, so the columns stay narrow for whatever comes later. I don't want to refit on every arrival, because that would undo widths the clerk may have set by hand. The rule I want is simple: fit only when the list goes from empty to having rows. So both paths note whether rowCount() was 0 beforehand. If it was and rows now exist, they call ApplyWidths(Fitted(0)). I put that in one helper, FitFirstRows, declared in the header. In TakeInChanges the check comes after the early return, so a sync that changes nothing does nothing.

The test opens the window on an empty database and checks there are no rows. It then stores one voucher with a long company name in field 5 and passes the keys to AddRecords. It asserts that one row is shown and that column 3 (field 5 minus 2) is wider than the text's horizontal advance. A list that was not empty should keep its widths, so the test covers only the empty case.